When the operator picks an existing file in a save dialog, the file dialog asks "already exists, replace?" itself, and then the program asks its own "File already exist!" question on top. The operator gets asked twice. File dialogs should leave that question to the program unless a request explicitly wants the dialog to ask.

Right now the fileSelect hook in InstallPopups builds its QFileDialog options inline. It only chooses between native and non-native dialogs, using NativeDialogsUsable(). It never sets DontConfirmOverwrite, so getSaveFileName raises Qt's own replace confirmation. Where the program also asks its own question, the operator answers twice. I'll move the option choice into a tintra::FileDialogOptions(req, native) helper. It keeps the DontUseNativeDialog rule and adds DontConfirmOverwrite unless the request sets dialogAsksToReplace. Keeping this in one helper with the request as input lets a test check each dialog's options without opening a real dialog. Setting the flag inline here would not be testable that way.

Open dialogs ignore the overwrite flag, so passing it for them is harmless. The test should open every file dialog the way the operator does: SEND/GET to file, record file, table attributes save/load, and graph PDF. It should confirm that none asks to replace, and that non-native still forces DontUseNativeDialog. The declaration belongs in the startup header, which needs QFileDialog and the request type.